When the viewer's port is already taken by another program, the watchdog server still ends up listening. After its bind attempts fail, it goes on to listen with a socket that was never bound, and the system then gives that socket a port of its own choosing on every interface. No viewer can find it there, but anything on the network can reach it. If the port cannot be had, the server should listen nowhere and hold no socket, report no port, and keep its thread alive until it is told to stop. A test should prove this on a real socket.

Today `WDServer::run()` tries `net::bindTo` on loopback up to `BindAttempts` times, with `BindRetryPauseMs` between tries, and breaks out of the loop once a bind succeeds. Whether or not any bind succeeded, it then enters `while (!stopping)` and calls `net::listenOn`. On a socket that was never bound, listen() makes the kernel bind it implicitly to the wildcard address on an ephemeral port. So the loopback-only promise described in the comment above the loop is broken in exactly the case where the port is busy.

The fix in the server is small. I track the outcome of the bind in a `bound` flag, stop the retry loop as soon as it is true, sleep only after a failed try that is not the last one, and make the listen loop depend on `bound && !stopping`. I considered simply returning early from `run()`. The thread should still behave the way it does after a listen failure, though: it should wait for `stopServer()` and end through the usual cleanup, so that callers which rely on `isRunning()` and `waitForServerThread()` see no new shape. I still need to check that the code after the try block closes the listener, because the test depends on the socket actually going away.

The test is where most of the work is. A mocked network layer would not show the implicit bind, so I use real sockets and read the kernel's own view. I read `/proc/self/fd` to collect the inodes of our sockets, then scan `/proc/self/net/tcp` and `tcp6` for entries in state `0A` (LISTEN) whose inode is ours. Restricting the scan to our own inodes keeps other processes on the machine out of the result. For the occupant I bind to loopback on port 0 and read the port back, which avoids clashing with anything already running. As a sanity check I assert that exactly one listener of ours exists before the server starts.

Timing needs care. I wait with a `QDeadlineTimer` scaled by `SanitizerSlowdown` until `isServerStarted()` is true. Then, on the same deadline, I poll until our set of sockets returns to what it was before the server started. That covers all the bind retries (the test comment assumes twelve tries 5 ms apart) and the closing of the socket, without a fixed sleep that would be flaky under sanitizers.

The test should pin down several things. Only the occupant's listener remains. The server's socket is gone. `listeningPort()` is 0. No log lines are written, since a busy port here is an expected condition and should not produce warnings; I should confirm the retry path really logs nothing. The thread is still running until the stop. After that, `stopServer()` and `waitForServerThread()` should leave it finished, and I close the occupant at the end.

This test is Linux-specific because it reads `/proc`, which matches the platform layer it exercises. It needs the `<filesystem>`, `<fstream>`, `<set>` and `<sstream>` headers, plus `QDeadlineTimer` and the sanitizer slowdown header. It uses plain `TEST` with its own `FakePlatform` and `FakeControlLibrary` setup rather than the existing fixture, because the fixture probably starts a server on a port of its own.